Tests of the encoder command line can only pick a frame size that the size list already holds. They cannot try the odd sizes where the .3gp video rate lands at exactly 0 or at 1 kbit/s. The test setup needs a way to give the size list entries of the test's own, enable it, and pick one of them, so those edge cases can be pinned down.

JobSetup offers size(), video(), audio() and channel(), and each one calls pick() on a list that is already filled. That covers sizes a profile offers. The .3gp rule subtracts the full audio quality rate from a plan that holds only the AMR rate. To reach a remainder of exactly 0, and then one kbit/s more, I need sizes like 96x74 and 96x145. I won't add those to the production lists. The test fixture should own the contents of cb_size instead.

I add a chained sizes(items, picked) that clears lists.cb_size, appends each item, enables the box, and hands off to size(picked). That way the selection goes through the same pick() path as the existing methods. I enable the box because a disabled size list probably gets skipped when settings are read. The tests add a filler "x" entry next to the real size, probably so the list holds more than one item. The new cases should check the -s, -aspect and -b pieces: -b 308000 where the remainder is 0, so the planned rate stands in, and -b 1000 where it is 1.